The channel-info clock should not jump to date 0 when the player gives no time. Today the player can refuse the date-time reading because another call, such as a slow tune, is inside the engine, or the reading can simply fail. When that happens the clock should keep running on its own, one second per tick. The viewer should never see a broken date because of a busy or faulty tuner.

The end-to-end tuning tests also need tidying. One test's slot on the shared settings store must stop firing once that test's rig is gone.

The free-running clock case in the tuning end-to-end tests checks two things. With no channels, the clock follows the wall clock. With a broadcast, it follows the broadcast. It never asks what happens on a tick when the player has no reading to give. One way that happens is a refused reading, because a call such as a tune is inside the engine. The other is a reading that fails outright. As I understand it, the tick then adopts an empty result and the clock falls to date 0. The handling in `channelInfoUpdateTimerHandler` still needs a look. It should treat a refused or failed reading as no time at all and just advance its own count.

I want the test to pin this down for both causes in one loop, using a `SCOPED_TRACE` per case. For the busy case, I hold the next `setChannel`, call `changeChannel` to `rig.otherStation()`, and wait until the call is held, so a call really is inside the engine. For the failure case, I set `getCurrentDateTime` to return -1. In both cases I seed the clock with `setClock(60000, 100)` and run one tick. Then I expect date 60000 and seconds 101: the date is kept and one second is added. Each iteration starts from `waitTuned`, then releases held calls and clears results, so the second case does not inherit the first case's held tune or forced failure.

While in this file, I am fixing a lifetime problem. The test that records the status bar during a slow channel-up connects a lambda to `notifyCurrChannelNumberChanged` on `data()`, with no context object. The lambda captures the rig by reference. The settings store outlives the rig, so any later test that changes the channel number would call into a dead rig. I could disconnect by hand at the end of the test. That would be skipped whenever an `ASSERT` returns early. Passing `rig.engine.get()` as the context object ends the connection when the engine is destroyed, whichever way the test exits.

The comment on the failing-tune case still speaks of the player's "engine thread". The neighbouring tests now describe this as the engine call lane, so I am matching that wording.